A layer read from a file holds millions of vector objects. Each one carries fields that almost none of them ever use: the two user data words, the symbol attributes, and the old-form symbol attribute flag and width. Every object pays for these in memory. I want objects to pay only for what they actually use, with no change in behaviour. Each of these fields must keep its value while the others change. A symbol attribute record read over an object must replace its attributes, even when the record is cleared. Copying attributes must copy cleared ones too. Stored bytes must stay exactly as they are.

Today CGeoObject holds m_dwData and m_pData directly, plus a bounds member that keeps a pointer back to its owner. CGeoVectorObject adds m_SymbolAttrib, m_dwSymbolAttrFlag and m_lWidth. SerializeSymbolAttribute reads and writes m_SymbolAttrib in place. CopySymbolAttribute assigns it wholesale, and EditSymbolAttribute reads and writes m_lWidth directly. All of this is stored inline, so every object pays for it.

My plan is to move these fields into a block that is allocated the first time one of them takes a non-default value. CGeoObject gets an Extras with dwData and pData, made through a virtual NewExtras. CGeoVectorObject derives a VectorExtras that adds the symbol attributes, the flag and the width. I prefer this to a separate side table keyed by object, because the block goes with the object and needs no lookup. The virtual factory lets each class decide what its block holds. One trap remains. If a base constructor or destructor sets a data word, the block it makes is of the base kind. So MakeVectorExtras has to grow that block into a VectorExtras and carry dwData and pData across. The back pointer in the bounds can also go, because the bounds can reach their object by a cast from the slot base.

Several edge cases decide the serialization and copy rules. When storing with no block, I must write a cleared CSymbolAttrib so the bytes stay the same. When loading with no block, I read into a temporary and only create the block if the record sets something. A cleared record read over an object that already has a block must still overwrite its attributes, so those go in place. For the old form, a zero flag makes a block only if one already exists. CopySymbolAttribute works the same way: a cleared source clears a target that has a block, and leaves a blockless target alone. EditSymbolAttribute has to switch to the accessors and MakeVectorExtras, and the other readers of these members probably need a look too.

The test should set the data word, the attributes, the pointer and the flag in an interleaved order, then zero the data word and check that the others survive. After that it should load a plain record over the object, then a width record, and compare each against its stored bytes, confirming the user pointer survives the first load. Finally it should copy cleared attributes over set ones, and set ones into a fresh object, checking the mask and the width item each time.